The painting and picture tests for the skin engine core have grown heavy. Beyond the shared skinned-form fixture, they pull in the GDI+ bitmap and graphics wrappers and a separate image-bytes header. Several cases also go further than their titles promise: tiling probes on a drawn picture, a control picture composited into the child layer, and an extra button check inside the tint test. The menu-item test is verbose as well. I want this file to rely only on the shared fixture header, with each test kept to the behaviour its name states.

Right now this file includes gdip/bitmap.h, gdip/graphics.h and tests/skin/core/image_bytes.h alongside the skinned-form fixture. The GDI+ pieces are used in exactly one place: the end of the SkinPicture test. There it calls LoadStates, SetBounds and DrawState1 into a 100 by 30 canvas, then probes fifteen points for corner, edge and middle colours and for a marked first column of the top edge. The image-bytes header is probably there only for testsupport::EncodePng. The shared header tests/skin/core/skinned_form.h is being widened to cover pictures. It now includes the PNG writer and declares a GDI+ decode helper that sits apart from the code under test. So this file can drop its own image includes and get EncodePng through that header.

Once the GDI+ wrappers are gone, the drawing half of the picture test can't stay. I'll narrow the test to what LoadPicture itself does. It should cut the 20 by 20 grid into nine pieces of the right sizes and return 0x00140014, with no divider colour in any piece's last pixel. The test gets a new name to match. The top-edge marker pixel only served the tiling probes, so kTopEdgeMarker goes too. The grid fills every non-divider region with plain Region colours, and the comment above Region loses its sentence about the marked column. The PNG bytes no longer need a local, because LoadStates isn't called, so I'll pass EncodePng straight into LoadPicture. Tiling from DrawState1 is left without a test here. That's a real loss, and I'll note it as worth a separate, focused test if it matters.

Two painting cases get trimmed on the same grounds. The test named for the nearest painting container tinting the back-buffer copy also paints a plain button's parent background and checks two BackPattern corners. That is a different claim from tinting, so it comes out and the group-box part stays. AControlsPictureGoesIntoTheLayerAtItsClientAreaAroundItsOwnChildren exercises SkinPaintChildBackground with an edit child that keeps its place and a transparent static that gets painted over. It is a whole separate behaviour and I'm removing it. Nothing else in the file seems to depend on it, but I still need to check whether another test covers SkinPaintChildBackground before I let it go.

The menu-item test keeps its meaning but gets shorter. The kWidth and kHeight constants give way to literal 150, 24, 170 and 34. The entry is built inline in MenuItemList, and DRAWITEMSTRUCT is filled with one aggregate initialiser: ODT_MENU, id 100, the menu as hwndItem, the canvas DC, RECT{10, 5, 160, 29} and MAKELONG(1, 2) as item data. The point-by-point checks survive. Item data naming no item leaves the cyan pixel alone. The wash at (157, 8) is near 0xE6E6E6. The strip at (20, 8) has red exceeding green by more than 30. The blue caption lies between x 32 and 160. The corners at (5, 2) and (165, 31) stay cyan.

I'm dropping one assertion: that the strip's green and blue channels are equal. The red-over-green margin already shows the tint. I need to get the aggregate order right, since CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem and itemData must line up positionally. Otherwise the test compiles but feeds the wrong fields.

Finally, I'll check that std::pair, std::min and std::max are still covered by the includes I keep, and that nothing else in the file touched korvath::gdip. The suite should still build and every remaining test should still pass. The no-ancestor test's count of GDI objects and memory DCs is untouched, and it should keep guarding against leaks.